Decoding JSON messages currently accepts nesting up to 10000 levels in all, which is far more than any real request needs. That allows very deep recursion and wasted work on hostile input. The decoder should reject messages nested past 1000 levels total and still accept ones at exactly the limit.

Right now the decoder's depth limit sits at 10000. The test builds a request whose "params" is 10000 nested arrays and expects the error "exceeded max depth". It also builds 9999 arrays, which with the outer object makes 10000 levels in all, and expects that to decode. I want the cap at 1000 instead. So the constant or check in the decoder needs to change, and that code still needs a look to confirm how it counts the outer object against the limit.

The test has to pin both sides of the new boundary. With 1000 nested arrays plus the enclosing object, the message goes one level past the limit and must fail with the same "exceeded max depth" message. With 999 arrays, the total is exactly 1000 and must still succeed. The comment should say 1000 levels so the off-by-one meaning stays clear. I am keeping the error text as it is, because callers may match on it.